The payment review's totals disagree with what posting will actually do. The total, the signed total and the "including N returned payments of …" note all take in rows whose amount posting refuses, either because it is not a number or because it is not exact. The review should total only the rows that posting would count. An amount too large for currency should still stop the load as it does today.

Right now `total()`, `signedTotal()` and the returns loop in `showCountAndTotal()` call `row.amount()` on every row in `rows_` without checking anything. Posting judges each row through its amount refusal: `checkedAmount` stops on NotANumber and TooLarge, and leaves NotExact to `exactAmount`. The review never asks that question, so a refused row can still shape the figures the user sees before posting, or feed a value into them that means nothing. I want the review to ask the row the same question posting asks instead of re-checking the cell text itself. A small local helper can do that. It counts a row when its refusal is None or TooLarge and skips it when the refusal is NotANumber or NotExact.

TooLarge stays counted on purpose. `amount()` throws for it, and that throw is what stops the load with error 6, so skipping those rows would quietly hide a load failure. All three loops need the same guard. For the returns loop, that means a refused negative row no longer raises the count or the returned sum. Reflowing the label's concatenation is only formatting. Tests should check a review holding a non-number row and a not-exact row beside good rows: the total and signed total should cover only the good rows. A refused negative row should not appear in the returned-payments note. A too-large amount should still stop the load.